Cookies are currently kept only inside libcurl's own shared cookie engine, so the rest of the process can neither see cookies received over these transfers nor supply cookies to them. Transfers should send and record cookies through the process-wide cookie store instead, so every part of the process works from one consistent set.

Right now the Transfer constructor attaches the easy handle to `CookieShare()` via `CURLOPT_SHARE` and sets `CURLOPT_COOKIEFILE` to an empty string to turn on libcurl's engine. That lets libcurl handle cookies entirely on its own. I will drop both options. Instead, in `Begin` I will ask the process cookie jar for the header that fits the URL and pass it with `CURLOPT_COOKIE`. I keep that string in a member so it stays alive, and I pass nullptr when it is empty so a stale value from an earlier hop is cleared.

For the response side, `OnHeader` already sees every response line. It will collect `set-cookie:` values, matched case-insensitively, into a vector rather than calling the jar from inside the callback. After each `curl_multi_perform` round, `KeepCookies` stores them against `requestUrl_` and clears the vector. Because this runs before the done-message loop, cookies set by a redirect response should be stored before `FollowRedirect` calls `Begin` for the next URL. I still need to confirm that `requestUrl_` names the URL that produced the response. The stored value keeps the space after the colon, so the store probably has to trim it.

Tests should cover three cases: a cookie set in one response is sent on the next request, a cookie set on a redirect hop is sent to the redirect target, and a header name in mixed case is still collected.